Filter pages do not render a preview in builds where the preview widget header is not found. The preview call silently does nothing, and the page shows nothing. The preview widget is now part of the build, so each filter page should always render its filtered preview.

Right now CFilterUI includes CControlImage.h only when __has_include finds it. It sets GB_HAS_CONTROL_IMAGE in that case. StartPreview fills in the record's filterId, name and active fields either way. It only hands the record to controlFilter (ClearFiltersList, AddFiltersList, StartPreview with imageRecord.path) when that macro is defined. The comment says this guard was temporary until the preview widget joined the build. Now that it has joined, the guard only hides mistakes: if the header path breaks, the page quietly renders nothing instead of failing to compile. I'll include the header unconditionally and drop both the #if block and the #ifdef around the preview calls.

Since the build now needs CControlImage.h, I still need to check two things. First, that the build config lists the header and its source. Second, that any other files using GB_HAS_CONTROL_IMAGE get the same cleanup. A test should confirm that StartPreview actually passes a one-element filter list carrying the page's filterId to controlFilter and starts the preview on the image path.